Table cells still go to the application object for things they need. The pointer cursor comes from the app, the almanac falls back to the app's database, and flag pictures come from the global settings' image folder. A table window therefore cannot be built or tested without installing the whole application and settings. The table code should get these from its own table window, so it works and can be tested on its own.

Right now PointerCursor() asks TheApp() for its cursor and falls back to Qt::PointingHandCursor. TableDatabaseOf and CTableWnd::Database fall back to app->m_pDatabase. CSelectionDlg falls back to AlmanacDatabase(), which reads TheApp(). The land head builds flag paths from TheSettings().img. Because of this, the table test has to write NOX.INI, build a CRegistryFiles and CSettings, and install them. The fix is to give CTableWnd one set of resources (database, pointer cursor, image folder) that the main window sets before the first Display call. Widgets then look these up through their table window. For that, PointerCursor needs a widget argument: MakeCellButton passes the cell, CFlagPicture passes its parent, and the year head passes itself. I could have passed the cursor into each cell, but the cells already find their window through TableWndOf, so looking it up there is the smaller change.

Edge case: a widget outside any table window gets an empty, default set of resources. That means no database, no image folder, and whatever cursor the default holds. Default resources give an empty image folder, so the land head must skip loading a flag when the image folder is empty, or it would read "Flags/..." relative to nowhere. CSelectionDlg now uses only the database it is handed, so its callers probably need checking. In the test, the window should get its resources with the database and "Daten/" as the image folder. The test should check that flags still load that way, without any settings installed.